Two capcode actions leave the source prompts stale. Leaving a capcode box whose entry calls for "Auto Cap." does not put the capcode text into that row's source prompt. Joining a pair into one long capcode does not bring the even row's prompt and source enable along. Both should follow so the stored table stays consistent.

Today capcode_lost_focus runs enter_capcode, refreshes the capcode texts and handles the field error and the frame, but it ignores the entry's auto_cap_prompt result. pair_length_clicked applies the new pair view, shows the texts and reloads the controls, but it ignores change.copy_prompt_and_melody. The prompt and enable of the source row for the pair are never rewritten. The prompts page now owns these rules through auto_cap, copy_source_prompt_to_pair and source_enable_clicked. So I call into w_.prompts() and do not touch the table from the codes page. That keeps each editor's own rule in one place.

For auto cap I pass k and rows_.text[k] after show_capcode_texts, so the text is current. For pairing, the prompt copy runs only when the change asks for it. The enable click for box 2*i + 33 runs whenever the handler gets past its early return, so the enable is written under the new pairing either way. Both happen before reload_controls, so the boxes show the result. A test should pin down that box 33 + k gets the centred capcode on "Auto Cap." and that box 34 + 2i takes the text of 33 + 2i once the pair is joined.